Stock colours such as white, black, silver, red and the near-white background are typed out as raw RGB triples again and again in the drawing code. That includes the spotlight window, curtain, black screen, cell-border dialog, colour picker and bitmap helpers. The literals are easy to mistype and hard to search for. We want one shared, named definition of these common colours, used everywhere, with no change to what appears on screen.

In the spotlight window, ApplyAlpha passes RGB(255, 255, 255) to setLayered, and OnPaint fills the client area with RGB(0, 0, 0) and builds its brush from RGB(255, 255, 255). The same literals recur in the curtain window, the cell-border dialog, the black-screen window, the memory DC and the DIB masking code. The picker also computes its own palette through a local Level helper. I'm pulling these into a shared colours header under control/base and including it from each file. I use named constants rather than a per-file local, so every caller agrees on exact values. Each constant has to equal the literal it replaces, including the 0xFE near-white key in the curtain's CMemDC.

The ring pen's RGB(0, 0, 0x80) has no common name, so I leave it as it is. The picker now takes its cells from a shared palette-entry function. That function must reproduce Level's n*85 steps per cell index, or the swatch matching against m_colour shifts. A test should pin each constant's value and check that PickerCellColour returns the old RGB for all 64 cells.